If the main window is closed after it shows but before its first activation has run, the closing pass overwrites the settings file. Stored parts lists, last search, zoom and history can be lost. Such an early close should leave the stored settings untouched.

Today formClose returns early only when m_closed is already set, when the texts were never applied (m_textsApplied), or when m_startupError holds a failure. Otherwise it commits edits and writes everything back. But formActivate is where start-up finishes reading what the pass writes, and a close can arrive before that has happened, for example from the user or a signal while the first activation is still pending. The pass then writes back whatever half-initialised state exists, and it replaces real stored values.

I add a member flag that defaults to false. I set it at the end of formActivate, after the override cursor is restored and before clipboard monitoring starts and firstActivationCompleted is emitted. formClose then checks this flag alongside the other conditions. I could try to infer the state from m_firstActivationPending, but a flag that says exactly "start-up has read everything" is clearer. It also stays true once set.

A test should write settings with a parts list, stream, LastID1, zoom and history. It then shows and closes the form while firstActivationPending is still true, and checks that the file's bytes are unchanged.